When the editor receives a termination signal, for example at logout, shutdown or a kill from the terminal, it can still open message boxes, Yes/No questions, file dialogs or the font dialog while it closes. Nobody may be there to answer them, so the closing program hangs on a modal box. After such a signal the editor should no longer raise any modal prompt. Messages should go to standard error, questions should be answered No, and file and font dialogs should count as cancelled, as in the console prompts. A dialog already open when the signal arrives should give its caller the same answers.

Right now TQtPrompts always goes to Qt. ShowMessage calls QMessageBox::information, AskYesNo calls QMessageBox::question with No as the default, the file dialogs run through RunFileDialog, and FontDialog calls QFontDialog::getFont. All of them are modal over Parent. main hands app.exec() the main window, and the settings object writes Config.ini after that window is gone. If the write fails, the user sees a message, and that message goes through these prompts. So a termination signal can end in a box that waits for an answer that never comes.

The console prompts already behave the way I want: messages to standard error, No for questions, cancel for dialogs. Rather than copy that logic, I give TQtPrompts a TConsolePrompts member named Closing. Every method first asks TerminationSignalReceived() and hands the call to Closing if it returns true. The check sits in the prompt layer itself, so every caller is covered without tracking down each place that might prompt during shutdown. The header comment and the Config.ini comment in main need a note about this. main also has to stop calling app.exec() directly and call a RunMainLoop that probably sets up the signal handling. That loop, and the exact way the signal is noted and the dialog closed, still need a look in the termination-signals code.

The tricky case is a dialog that is already open when the signal comes. If the loop closes it, exec() might still report Accepted or Yes, depending on how it was closed. So after each modal call that returns an answer I check the flag again. AskYesNo returns yes only when no signal has arrived. RunFileDialog treats a signal like a rejection and returns an empty name with the request's FilterIndex unchanged. FontDialog returns false and leaves font as it was. The caller then gets the same answers as if the signal had come first.

Tests should pin down these points. With the flag set, ShowMessage writes to standard error and opens no widget, AskYesNo returns false, both file dialogs return an empty name with the FilterIndex unchanged, and FontDialog returns false with the font unchanged. With the flag clear, behaviour stays as it is. A test that sets the flag while a dialog is open and then accepts that dialog should still get the cancelled answer.